The match score reader stops at the first line longer than 198 characters and silently ignores everything after it. Worse, the program itself writes such lines: identifiers of 190 characters are legal, so a file it writes cannot be read back whole. The similarity (.evals) reader stops the same way at a 199-character line, and the search-output reader refuses identifiers that would make a long line. All three should read lines of any length whole. A carriage return before the line feed should count as blank space, so files with Windows line endings read correctly.

Today the match score reader caps lines at kLongestLine, which is 198. forEachLine searches for each newline only within min(p + kLongestLine + 1, to). It returns true when a line longer than that begins in the piece, and Piece::endsReading records it so the reading ends there. Each piece's text is loaded only up to end + kLongestLine + 1, which is just enough to hold a capped line that begins near the end of the piece. On the writing side, the search-output reader computes the length of every similarity line it would produce. It calls failInput when that length exceeds kMaxSimilarityLine, telling the user to shorten the identifiers. So the limit is enforced in one place and silently truncates in others. The match score file written with 190-character identifiers is exactly the case that breaks.

I could raise the constant, but any fixed cap brings back the same silent cut-off at another length. It also keeps the limit coupled between the writer and the readers. I'd rather drop the cap. Then forEachLine just searches to `to` for the newline. The last line may lack its newline and ends at fileSize. forEachLine no longer needs to return whether reading ended, so it returns void, and endsReading goes away. The search-output check, kLongestNumber and the similarityFileName helper exist only for that error, so they go too. The speciesPrefix parameter of readSearchHits was used only in the length sum, so it leaves the signature and its callers need updating.

The real work is loading the text. Each piece must hold bytes from begin - 1 to past the end of the last line that begins in it, however long that line is. So the loader has to keep extending the span until it finds a newline or reaches the end of the file, instead of stopping at a fixed margin. The pipe path has the same need. The whole input is now read rather than abandoned at a long line, so the buffer must grow past its first read. I need to check how that path sizes its reads.

Edge cases matter here. A line can be much longer than a piece, so several pieces may begin inside it. Each of those pieces skips to the first newline in [p, end), or contributes no lines when there is none. The line counts the first pass records per piece must stay consistent with the second pass for every piece size and thread count. A last line without a newline must still be read. For carriage returns, "a1 b1 0.5\r\n" should give 0.5. I expect the tokenizer or number parser already treats '\r' as blank space, but that needs a look in both the match score and similarity readers.

For tests, the table-driven case of short, 198-character and 4011-character lines should read every entry. A long last line without a newline should be read, and so should CRLF lines. The piece-sweep test should mix lines of 186, 5000, 1 and 3000 extra characters with a final line that has no newline. It should run over piece sizes from 1 up to 4096 and the default, with one and three threads. The pipe test should carry a line longer than 1536 KiB so it exceeds a first read. Since the reader now drains the pipe, the old buffer-size comment goes. A round-trip test with 190-character identifiers through writeOutScores and readMatchScoreFile should return all 25 entries unchanged.

The similarity reader test also changes. A 5000-character line is read, and "extra fields\r" is accepted. The reader now returns 6 and registers d, h and i instead of stopping.